ProgramLogic's `Test` method is the only capitalised member among lower-camel names like `download`, `setComment` and `unitResEdited`. Callers and tests read inconsistently. It should follow the project's lower-camel convention like the rest of the class's public interface.

`ProgramLogic::Test` initialises the cable, returns early when no recorder answers, and otherwise passes the user values and lists the calibration. Its name breaks the naming pattern of its neighbours, such as `download` and `setupForProgramQn2`. Behaviour is fine; only the name is wrong. I rename it to `test` in the header, the definition, and the `cmdStart_` click handler in `ProgramWindow`. I keep the name short rather than inventing a longer one, because the header comment already ties it to the "Test" button.

In these ProgramLogic tests only the call sites change. The expectations stay as they are. With the cable closed, `test` and `download` each call only InitCable and show nothing. Two `test` calls produce the InitCable, SetUserValues, CheckForSettings sequence twice and the comment "a[nl]b". I probably also need to search the project for any remaining `Test()` calls, such as other UI hooks or scripts, so the build doesn't break.